When database creation cannot write the settings file, the error it reports today says only that the settings file could not be written. It does not give the cause, and it comes only after every key has been tried. Creation should stop at the first setting that fails, and the message should name both the file and the reason. That way an administrator can fix the real problem, such as permissions, a full disk or an unreadable existing file.

In InitDb, after the tables are filled, the code writes DatabasePassword and RightsFilePassword, then uses the keep lambda for HomePage, ContactText and SystemInfoProgram. Each of these folds into a single bool ok. Only at the end does it throw a DbError with a generic "cannot write settings file" text built from SettingsPath. The real cause is discarded, and the writes go on after a failure. WriteSetting now returns a sys::Status whose message already names the file and the cause. Its refusal for line breaks and its read failures say more than the old text could. So I would rather pass that message through than rebuild one here. The conf variable and the final check then become unnecessary.

I'll add a small write lambda that throws DbError(Kind::Sql, written.message()) on the first failure, and have keep call it. The throw lands in the existing catch, which probably cleans up as before, starting with removing dbPath. WriteRightsFile is then never reached. I should check whether any other caller still treats WriteSetting as a bool. A test should make the settings path unwritable, or make an existing conf unreadable. It should then check that creation fails with the file-and-cause message, and that the database file is gone.